The catalogue rebuild is still reached through the old `Get_Dates` entry point, and its trace is a list of padded display strings such as " getting dates ". Callers and tests end up comparing presentation text. I want the rebuild to have a clear name and to record its steps as structured kinds with details. This way the batch tool and the fuzz checks can reason about steps and not strings.

Right now `ListDays` in the batch code calls `Get_Dates` on the compact listings. If the result ends in `kFailed`, it sorts both listings and calls it again, so the error exit is decided over fully sorted names. The problem is that `Get_Dates` and its trace constants like `kTraceGettingDates` mix decision with display: trace entries are spaced captions, and the indicator carries caption text and colour. I am renaming the entry point to `BuildCatalogue`, backed by `BuildCatalogueOf`, and turning trace entries into `CatalogueStep` values with a kind and an optional detail. I prefer this over keeping the string constants and just renaming, because consumers then compare kinds, not spacing.

In this file only the two calls change; the retry-on-failure logic stays exactly as it is. Other code that formats the trace or indicator for output probably needs a look so it renders from kinds and `IndicatorWord`. The fuzz checks should pin down that the trace starts with `kStarted` and that a listed run ends with `kListed`.